The grid helper class `GridWeergave` has a name that says little: it only holds static functions that query or set up a `QTableView` (measuring widths, finding visible rows, fetching the model). The class and its header should get a name that says it is a view helper. All callers must keep working exactly as they do now.

Today `GridKolom::Left()` computes a column's left edge in twips. It adds the frame width, `GridWeergave::rijKopBreedte(view)` (the width of the row header) and `columnViewportPosition`. The `GridWeergave` class is a grab-bag of static helpers over a `QTableView`: `model`, `vastModel`, `rijKopBreedte`, `kolomRuimte`, `inhoudBreedte`, `rijenInBeeld`, `kopBreedteOpTweeRegels` and `gemetenBreedte`. "Weergave" reads like a view class in its own right, which is misleading. I'm renaming it to `GridViewHulp`, and its header and source files move with it.

This is a pure rename. No function bodies or signatures change. The work is moving the header and source, changing the class name in both, and updating every include and qualified call. That covers `GridKolom`, `ucGrid`, `RecordKaart`, `RecordNavigatie` and the test setup that calls `vastModel`. The build files probably list the old source names and need a look too. No new test is needed. The existing grid tests compiling and passing unchanged is the check, and `Left()` should still return -1 for a hidden column.